The small program that sets up the simple editor window with sample Japanese text (font substitutions, window title, sample memo lines) does not match the project's formatting style. Two font substitution calls run past the usual line width, and the sample text literal is wrapped differently from how the formatter lays it out. The file should conform so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now main creates the output directory, points the settings file at a temporary directory, and maps the two MS Gothic family names to Noto Sans Mono CJK JP and Noto Sans CJK JP. It then builds a TMeltM editor sized 560 by 300, titles it, fills RichEdit1 with a multi-line memo, sets Cp932 encoding and clears the modified flag. All of that is correct. The only problem is layout. The two QFont::insertSubstitution calls are each written on one overlong line. The plain-text literal opens on its own line with a hanging indent, which is probably not what the formatter produces. Other files are changing at the same time, so this one probably gets caught in the same formatting pass.

I will only re-wrap. Each substitution call breaks after its first argument, with the second argument aligned under the first. The memo literal starts right after setPlainText(QStringLiteral( and the continuation strings line up beneath it. The string fragments, their order, the embedded newlines and the full-width and half-width characters must stay byte-for-byte identical. A careless reflow could silently change the sample text that the editor shows. No call order or argument changes, so no new test is needed. The check is that the program still builds and that running the formatter over the file again leaves it unchanged.